The C++ sources for the UI and the screenshot tool do not share one layout. Function bodies open their brace on a new line. Early returns are split over two lines. Constructor initializer lists start each line with a comma, and long expressions break before the operator. Every hand edit drifts a little further, and real changes get buried in whitespace noise during review. I want the whole tree in one consistent, mechanically enforceable style, so that formatting stops being a matter of taste. Nothing the program does may change: every widget, timer and string behaves exactly as it does now.

Right now the status bar file, like its neighbours, puts every function's opening brace on its own line. That covers ScrollMarquee, the StatusBar constructor, SetText, resizeEvent, SetScrolling, Toggle, Tick, PaintMarquee and the MarqueeArea members. Guard clauses such as the "on == Scrolling()" check in SetScrolling and the "!Scrolling() || m_text.isEmpty()" check in PaintMarquee take two lines each. The progress window and main window use leading-comma initializer lists and break long expressions before "|" or "+". The screenshot tool puts access specifiers flush left. None of this is wrong, but it is inconsistent with what people type by hand, and there is nothing to hold the layout in place.

The underlying need is a single agreed style applied by a tool, not by memory. I could touch up only the files I happen to be editing, but that leaves the tree mixed and every later change would reformat a few more lines by accident. So I will settle on one formatter configuration and run it over all the sources in one pass. That pass attaches function braces to the signature and joins short guard ifs onto one line. It breaks constructor initializers before the colon with trailing commas and breaks after binary operators. It indents access specifiers by two and repacks brace-initialized lists such as kPageTopics and the demo archive's FilesList. Doing it in one pass keeps the reformat separate from any behaviour work, so it can be reviewed as "whitespace only".

The one non-whitespace effect is include sorting. In the main window, "platform/Error.h" moves after "disks/Emergency.h". That is harmless only if each header includes what it needs rather than relying on something included before it. I need to check that the tree still builds cleanly after sorting, and if a header breaks, fix that header instead of turning sorting off. I also have to make sure that if-else chains with two branches, like the timer start/stop in SetScrolling, stay as they are. The formatter should only join single-statement ifs without an else, and the result there should be left alone.

Comments must survive untouched, including the ones in PaintMarquee and MarqueeArea::paintEvent and the arc description in CopyAnimation. Logic must be identical: ScrollMarquee still wraps to 1 when textWidth is less than position and draws twice while the position is under barWidth, and TaskbarTitle still strips its prefix with mid(18). Since the formatter only moves tokens, I expect no semantic difference. I will still read the output around macros and lambdas, such as the connect calls in the MainWindow constructor, where line joining could look odd.

For verification, the existing tests should pass unchanged, since behaviour is not supposed to move. That includes anything that pins down ScrollMarquee's stepping and the taskbar title text. The most useful new check is one that runs the formatter in dry-run mode and fails if any file would change, so the style stays enforced after this pass.